In the history panel, the painted star and remove glyphs on rows other than the current one don't behave like buttons. A click there selects and chooses the row instead of acting on the click, or fails to act on the first click. One click on a row's star or remove glyph should toggle its bookmark or delete it, on that row, without choosing the row.

Hovering the star, the remove glyph or the rest of a row should each show a tooltip that says what that part does. The star's tooltip should follow the bookmark state.

The real buttons on the current row should look like the painted ones.

Right now the delegate's editorEvent watches press and release on starRect and removeRect and emits starClicked or removeClicked on release. The view still handles the press, though, so the current row moves and the table's clicked signal calls chooseRow. The action can land too late, or the row gets chosen as a side effect. I'll make the delegate keep only its placeholder handling and move click handling into the controller. The controller installs an event filter on the table's viewport and, on press, records the row as m_pressedIndex and the hit area as m_pressedPart, using partAt. It acts only if the release lands on the same row and part, and it swallows both events so no row is chosen. A persistent index stays correct if rows change between press and release. Storing the Part member needs the full type, so the cell's header replaces the forward declaration.

A new showFavouriteState keeps the real star's checked state, glyph and toolTipFor text in sync on dataChanged and in placeRowButtons. The test should click a non-current row's painted star and remove glyph and check that the first click acts on that record. It should also check that the current row stays the same and no action notification fires.